In a large prose file, typing a quote near the top flips how every later quote pairs, and the background turns that keep laying colour points can each end up rescanning megabytes at once. That stalls typing. Each turn should stay short however large the file is.

Today, when the highlighter looks for where a range's line starts, lineStartOf reads back with text.lastIndexOf from the offset, with no limit. The delimited scan for strings and comments can likewise start from far back. Prose has an apostrophe on every line. A quote typed at the top therefore invalidates every point laid so far, and the next turn may scan all the earlier text again in one go. I would rather cap the look-back, so a scan starts at most kLookBack before the range, than try to repair the invalidated points incrementally. Under the cap, lineStartOf gives up at the floor and treats it as the line start. The cached lineSeen_ state must also be redone when checkedTo has fallen below that floor.

The cap has edge cases. A screen far below a stray quote has to keep the colours its own code gives it. A line comment must not spill onto the next line when a look starts right after the comment line's break. The shape generators move to sizes in UTF-8 bytes, so "12 MB" means what is saved to disk. This test opens 12 MB of prose and lets a few turns run. It then types a quote at offset 10 and checks that no turn's lastScanLength goes beyond about one megabyte plus 128 KiB.